The Snip editor's editing logic is tangled into its widget. The image under annotation, the undo history, tool choice, the text prompt, and the copy and save actions all live in the editor view. So the Snip screen has to relay "capture replaced" into the editor and redraw on the editor's own change signal. The folder picker's parent is passed on each call. Tests must build real widgets and inject prompt callbacks to drive an edit. I want the edit side to belong to the Snip session and work without widgets, with dialogs parented in one place, and with tests able to drive edits through the platform's fakes.

Today the screen builds its editor as SnipEditor over session_->state, which is the shared SnipScreenState. Because the editor holds its own view of that state, the screen forwards SnipSession::captureReplaced into SnipEditor::captureReplaced, listens to SnipEditor::stateChanged to call refresh, and hooks the copy and save buttons to the editor widget object. The folder button needs a lambda so it can hand `this` to chooseOutputFolder as a dialog parent. The text prompt is a callback set on the editor. Every test that wants an edit builds a widget-backed editor, pokes editImage and previewBytes into the state by hand, and calls captureReplaced itself.

The cause is that the edit model lives in the view. I want the session to own a widget-free edit session, reached through an accessor, and built over the session's state. A capture then hands it the image and its preview bytes directly, which makes the captureReplaced signal and its relay unnecessary. Its changes also surface as the session's changed(), so the screen's existing connection to refresh covers them and the stateChanged hook can go. The screen then makes a SnipEditorView over that edit session, purely for the tool bar and preview. The copy and save buttons connect straight to the edit session's copyImageAgain and saveEditedImage.

Another option the code suggests is to keep SnipEditor and add more forwarding signals. I reject that because it leaves the logic untestable without widgets and keeps the screen as a switchboard. For dialogs, I prefer one call on the session that stores a QPointer to the parent window and passes it on to the edit session. Then chooseOutputFolder needs no argument and connects directly. The text prompt goes through the platform rather than a per-editor lambda. If the stored window is gone, the QPointer goes null and the picker or prompt opens as a top-level dialog rather than over a dangling parent.

refresh has to change too. The image now sits in the edit session, so hasImage comes from session_->edit().editImage, and the state type is renamed to SnipSessionState. The preview rectangle now belongs to the preview widget, which is where pointer events also land. The benchmark therefore maps pixels through preview->previewRect() and sends pointerPressed, pointerMoved and pointerReleased to the preview, and picks tools on the edit session. The header comments in the constructor also become descriptive rather than numbered.

While I am in the overlay code, the screen should stop running prepareOverlayPictures itself through QtConcurrent with a captured copy of the frozen image. The overlay can compose its own pictures when asked, so the framePainted handler only triggers it once, after the first painted frame, as the comment explains. The lambda then no longer captures frozen, and the QtConcurrent include goes away. I still need to check that the overlay's composition keeps the background threading, so the first frame is not delayed.

Tests should pin down a few behaviours. Starting an edit with an image and bytes leaves the edit session's image equal to the capture. A sequence of tool selections and applyEdit calls, with labels answered through the fake platform's text prompt, produces exactly the image the ops harness writes to disk. Edit changes reach the session's changed() so the screen's buttons enable. The ops harness test already drives the edit session with FakePlatform answers, and that is the model to follow.